Opening an EDF+ or BDF+ file with the in-place reader currently reads the annotations of every data record before it returns, so the header cannot be had without a scan of the whole file. For long recordings that scan is a long wait on the disk, and the caller probably holds the library's lock through it. I want to be able to open such a file on its header and first data record alone and read the annotations later, as a separate step. That step must give the same annotations, the same header fields and the same refusals as the library's own reading.

Today EdfInPlaceReader::open does everything at once. It walks the signal labels, notes in local lists where each annotation signal lies in a record and how many bytes it has, and checks the ordinary signals against the header. It then calls the private readAnnotations, which reads the records in chunks into m_buffer. That call parses the TALs, checks that each record's time follows the first record's, and fills `annotations`. Only after that does open set datarecords_in_file, file_duration and annotations_in_file from the list's size. With no way to skip the scan, a caller that only needs the header still pays for reading every record.

My plan is to let `annotations` be null. A null list means open reads only the header and the first record, then returns the reader with annotations_in_file set to 0. The scan becomes a public readAnnotations(header, annotations, code, reason) that the caller runs when it is ready, probably outside the lock. For that to work, the reader has to keep the annotation offsets and byte counts as members (m_annotationOffsets, m_annotationBytes) and not as locals of open. readAnnotations uses m_recordBytes in place of the layout. It writes the count into header->annotations_in_file itself, because that field can only be filled once the scan is done. When a list is passed to open, open calls readAnnotations at the end, after the header's counts are set, so eager callers see the same result as before. The header block is already filled by then, so moving the call below it changes nothing visible.

I could have split open into two static stages instead, but the reader already owns the descriptor and the record geometry, so a member function is simpler. There is one hazard. Once the scan is deferred, sample reads may happen between open and readAnnotations, and those use m_buffer. So the scan needs its own local vector and must not share or free m_buffer. The old closing step that swapped m_buffer empty has to go. The pread loop in readAt can become a call to a shared EdfLayout::readAt, so the retry-on-EINTR loop lives in one place. I need to check that helper's semantics match: false on a short read or an error, retry on EINTR.

Error reporting has to stay the library's. Before, open set EDFLIB_FILE_CONTAINS_FORMAT_ERRORS whenever the scan failed, including on a read error. readAnnotations now reports its own code, so a small lambda sets that same code and the reason for every failure path. The messages stay word for word, including the record numbers. For the null case, open must not touch `annotations` at all, so its early clear needs a null check.

Some edge cases matter. A plain EDF or BDF file, or an EDF+ file with no annotation signal, has empty offset lists. The loop must not run, and the count ends at 0, as the early return did before. readAnnotations may be called more than once, so it clears the list and resets m_lenient each time. That means wasLenient() only means anything after the annotations are read, and its comment in the header file should say so. The header comment on open also needs to describe the null case. EDFReader then needs a way to open on the header and finish the rest later, which probably means an open-header path and a pending flag cleared on refusal.

A test should compare the reader against the library's own reading of the same file: the code, the header fields including annotations_in_file, and the annotation list. It should do this both eagerly and with the deferred read. It should also cover layouts where the annotation signal is not last, for example moved before every other signal. And it should confirm that a file the library refuses is refused with the same code either way.